TStringList::SetText has its own line-splitting loop, separate from the splitter the dialogs code uses. The two can drift apart and treat line endings differently. The document layer should use a single shared splitter without depending on dialog code.

Today SetText clears `lines` and walks the text with find_first_of("\r\n"). A lone \r, a lone \n and a \r\n pair each end a line. Empty lines in the middle are kept. A trailing line break does not add an empty final entry, and empty input gives no lines. A line splitter probably already sits in a TextLines header under dialogs/core. The document code can't include that without pointing a lower layer at the dialogs. So I'm moving the header into document/ and repointing the other file that includes it. I still need to find any other includes of the old path.

Then SetText becomes a single assignment from SplitLines. That only works if the shared splitter matches the loop's rules exactly, so I have to compare them before I swap. Tests should check "a\r\nb", "a\rb", "a\n\nb", "a\n", "\r\n" and "". That pins down the mixed endings, the trailing break and the empty-input cases.